In fraction mode, a modest calculation whose exact lowest terms need more than 64 bits (such as 13.83^6*9, or exp(-18.274065)/7) now fails as "too high" instead of showing a fraction. Such results should again show the rounded fraction that 80-bit parts gave. A real answer typed back in fraction mode should give that same fraction, and a tiny value like -1E-50 should show 0.

Today the fraction evaluator works exactly with 64-bit parts, and ReduceFraction raises EInvalidOp whenever a part of the lowest terms leaves the signed 64-bit range. That is right for values that really are too big. It is wrong for values like 13.83^6*9, whose magnitude is modest but whose exact denominator grows with every power. The old 80-bit arithmetic kept 15 significant digits at each step, so it never hit that wall. I don't want to widen the integer type, because it would only move the limit. Instead, when the exact result overflows, I fall back to 80-bit parts whose tokens keep 15 digits. I then make the result whole: while a part still has a fractional part and both parts are at most 922337203685477580 in magnitude, both are multiplied by ten. Each part is then rounded half to even and the fraction is reduced. Parts that still leave the range raise EInvalidOp, and a denominator that rounds to 0 raises EDivByZero.

At this level the tests pin the exact display strings. They cover the power-and-multiply cases, a subtraction with tiny variables, and an exp result. A pasted real answer like 1.65415563428571E-9 and its typed-out fraction must give the same display. A value far below the scale, -1E-50, must show 0 with no error and no stray sign.